When a read radio image is taken into the open document, any setting the image does not cover keeps its value from the document that was open before. The result should be a fresh document for the image's model and band, holding only what the image provides.

Right now `TakeReadImage` copies the session, runs `rv::DecodeImage` over it, then sets `Image` and `DocPath`. Nothing is reset first, so any field the decode does not write keeps the old document's value. `SaveBackup` works around this by calling `rv::InitRadioData` on its copy before taking the image. The other paths that reach `TakeReadImage` probably do not, and those are where the stale data leaks through.

I want the reset inside `TakeReadImage` itself, so every caller gets it and `SaveBackup` can drop its own call. The catch is that `InitRadioData` probably sets its defaults from the session's model and band. Resetting before decoding would use the old document's model. So I decode once to pick up the image's model and band, reset to that radio's defaults, and decode again to fill in the image's values.

A test should open a document with some field set that the image does not hold, take a read image from a different model, and check that the field comes back as that model's default. It should also check that a backup's output is unchanged now that `SaveBackup` relies on the reset in `TakeReadImage`.